The main window (a frameless, colour-keyed window) is slow to show page turns when a compositing manager is running. Today the keyed-out areas are made invisible by giving the window a new bounding shape each time the page changes. Under a compositor, each new bounding shape makes it fetch the shape and redraw the area it uncovers, and that takes longer than drawing the page. The window should look and behave the same, with key-coloured areas neither shown nor clickable, but page changes should appear promptly under a compositor. Without a compositor, behaviour should stay as it is.

Right now refreshShape works out the wanted shape from the canvas and the colour key_, and cuts the window's bounding shape to the pixels that are not keyed plus the visible children. The canvas's onChanged callback calls canvasWidget_->update(rect) directly, so pixels and shape are handed over on separate paths. The bounding shape is also what hides the key's pixels. Under a compositor, every such shape change starts a fetch-and-redraw of the uncovered region, and that redraw is slower than painting the page.

My plan is that, when a compositor runs and the window has an alpha channel, CanvasWidget paints the key's pixels fully transparent and all others opaque, using keyedOut with Source composition. The bounding shape stays the whole window, and shape_ becomes the input shape through the new setInputShape, so clicks on transparent parts still fall through. I decide translucency once, in the constructor, by asking x11::compositorRunning(). If no compositor is running I leave the window without alpha, because the server would otherwise blend it on every page turn. A compositor that starts later just sees a shaped window, which still looks right. alphaVisual_ is read again whenever Qt recreates the native window, together with resetting shape_ and blended_. Canvas changes now collect in unshown_ and are passed to Qt in showChanges, so pixels and shape go out together, including on the early-return paths. Switching between blended and shaped forces a refresh even when the region has not changed. ServerHold can keep the shape and the pixel update from being seen apart.

Tests should cover keyedOut: key pixels give zero, every other pixel gets full alpha, and a rect extending past the image is clipped. They should also check that a changed rect is repainted even when the shape stays the same, and that with no key, or no alpha visual, the old shaped path is still used.